Saving a site must not silently overwrite a file that another program changed after it was opened: the user should get a Yes/No question. A restore-or-discard question is also needed. Every text naming message buttons and answers must cover these new choices.

Today buttonsName only handles Ok, OkCancel and YesNoCancel. Any other button set falls through to "?". The kAnswerNames table pairs only Ok, Cancel, Yes and No with their names, and answerName reads from that table. The shared header is gaining a YesNo set for the overwrite question and a RestoreDiscard set, with Restore and Discard answers. Without matching entries here, those boxes would be named "?", and the new answers would probably get no name at all. A compiler would likely also warn about the unhandled enum values in the switch.

I keep the existing shape. The switch gets "Yes No" and "Restore Discard" cases in enum order. The table gets "Restore" and "Discard" rows, so any lookup in either direction probably picks them up without further code; whether something parses names back through kAnswerNames still needs a look. A test should check that every MessageButtons value has a real name and not "?", and that Restore and Discard round-trip through answerName.